Three tests in the LeavingKeys fixture each open with the same few lines. They turn off the grid's Tab option, add a focusable edit to the form for Tab to move to, and show the form. The copies make the tests longer than they need to be, hide what each one is really checking, and can drift apart if one is changed later. I want that shared setup to live in one place in the fixture, called the same way from each test. The tests should behave exactly as they do now.

Three LeavingKeys tests repeat the same setup. They are KeysTypedInOneBurstBehindTabWithoutTheTabOptionGoToTheNextControl, ATabTheGridDoesNotTakeMovesTheFocusOn and ATabTheGridDoesNotTakeClosesAnOpenListAndMovesOn. Each clears goTabs from grid->Options() and creates a TEdit owned by form. It parents the edit to form, sets TabStop to true and calls form->Show(). Each test then keeps the edit in a local called next, which it checks focus against later. The setup is really one idea, "Tab now leaves the grid and has somewhere to go", written out three times.

I'll put that setup in a protected member of the fixture next to the existing helpers, with a name that says what it is for. It returns the TEdit* so each test can still check next. Moving it into the fixture's SetUp is the obvious alternative, but other tests in the fixture rely on goTabs being on and on having no extra control. So it has to be something a test asks for. A helper that returns the edit keeps the one thing callers need without adding another fixture member.

Order matters in the first test. There, the OnCellValidate handler and the validated list are set up after the options change but before the form is shown. Calling the helper after the handler is wired keeps the handler in place before Show, as it is today. I don't believe the swap of goTabs relative to the handler matters, because setting the handler has nothing to do with options. The other two tests start directly with the setup, so the call just goes first. The edit is still owned by form, so who deletes it does not change.

No production code changes, and nothing new needs testing. What matters is that all three tests keep passing with the same results, which shows the helper reproduces the old setup exactly: Tab option off, a tab-stop edit after the grid, and the form showing before the keys are sent.